The Options dialog only lets me set the billing period as "from day N of each month." Many operators sell packs that run a fixed number of days, such as 28 or 30, starting from a given date, and these do not line up with calendar months. I want to choose either shape in Options and have my choice saved. The traffic and budget counts should then follow the period I actually pay for.

Right now the warning page builds a single "Расчётный период с … числа каждого месяца" row inside its main grid. The PeriodStart spin box takes 1–31, where 31 means the last day of the month. This cannot express a period that lasts a number of days from a start date. I am moving the period into its own group, built by a separate BuildPeriodGroup that returns a QGroupBox. It offers two radio buttons. The monthly one keeps the day spin box. The other has a day count spin box (1–366) and a QDateEdit for the start date. In the header I declare the new members and their accessors, PeriodMonthly, PeriodOfDays, PeriodDays and PeriodFrom, and forward-declare QDateEdit and QGroupBox. The tests need these accessors. The controls for the shape that is not chosen are disabled.

A few edge cases need care. The date is stored as an ISO string. A stored date that does not parse falls back to today in the date edit. The logic side should report it once when the dialog opens and count it as the monthly rule. Switching back to monthly writes PeriodDays=0 and leaves PeriodFrom in place, so the date is still there if the user switches back. Tests should pin down the written keys, the enabled states, the round trip through reopening the dialog, and how a bad stored date is handled.